A few source files no longer match the project's formatter settings, and the table-paste tests are among them. Some lines run past the column limit, some trailing comments in the case tables are not aligned, and some long stream expressions and constructor calls are not wrapped. Anyone who runs the formatter on these files gets unrelated whitespace changes mixed into their own work, which makes reviews noisy. The files should already be in the formatter's output form, with no change in behaviour and no change to what the tests check.

The table-paste tests hold two case tables and one over-long stream assertion. In the first table, which checks every way of writing a table, most entries have a trailing comment, but the comments sit at whatever column their line happened to end on. In the refusal table, two entries run well past the column limit because the expected message is written inline after the text, the first line and the column count. The round-trip test has an ASSERT_EQ whose streamed diagnostics (formula, newline, copied text, row) also run past the limit. None of this changes what the tests do. The files simply are not in the formatter's output form, so the next person to format them would pick up this churn.

The fix I want is to take exactly what the formatter produces, not to hand-wrap lines in my own style. That way the next run is a no-op. For the first table this means aligning the trailing comments within each run of entries. For the refusal entries it means breaking after the column count, so the expected message starts on its own line under the opening brace. For the assertion it means wrapping the streamed operands, with the continuation aligned under the first "<<". I don't need to switch the formatter off anywhere in this file. Its layout of these tables stays readable. Turning it off only pays where it would scatter a deliberately grouped table, such as the spellings table in the notation code, which I'll keep as hand-grouped rows fenced with clang-format off and on.

The thing to watch is string literals. Wrapping must not split or alter any expected message, including "falls past the table's last column: from the paste's first column there is room for 2" and "the rows where the function is 0 make 2 rows where it is 1, and the table has room for 1". Those strings have to stay identical, because the tests compare them against what the reader reports. The same applies to the refusal in the paste reader, whose message text has to come out the same once the TextRefusal construction is rewrapped. The inputs, line numbers, column counts and the turned flags in the cases must also stay exactly as they are.

The other files need the same treatment. That covers the paste reader's line-reading condition and its room refusal, the UTF-8 length chain in DecodeUtf8, the refusal for an inversion mark with nothing before it, comment alignment and a stray blank line in the notation tests, and the spellings table. When I regroup that table by target operator, I have to keep each longer spelling ahead of any shorter one it begins with, for example "||" before "|" and "&&" before "&". Otherwise the reordering would change how text is read.

No new test is needed, since behaviour should not move. The check is that the whole suite passes unchanged, with the same cases and the same expected messages, and that running the formatter over these files afterwards reports nothing left to change.